The text reformatter reads the reader's global options and reports its progress through the engine host. That makes it hard to use or test in isolation: tests have to reset global options and install a fake host. Each reformatter should take its own options and status output. The program's loaders should keep following the reader's settings and showing status as before.

Right now clsStripCR::Reformat calls Options() to read Reformat, UnderScores, SmartQuotes and ExtraParagraphLine, and it shows translated status lines through engine::Host().ShowOnStatus. So the formats code depends on the engine, and the StripCR tests have to call ResetReaderOptions and install a host recorder. Once clsStripCR carries its own options and a status callback, it no longer needs the engine. That leaves the question of how reformatters built with no arguments by the loaders still pick up the reader's options. I don't want to change every loader call site. Instead, the reader options file can install the program defaults once: a function that returns the current options and a function that forwards to engine::Host().ShowOnStatus. The options come from a function and not from a copied value, so each new reformatter sees whatever the reader's options are at that moment.

I'll register the defaults with a namespace-scope static initialiser in the reader options file. There is a risk here. If that translation unit is not linked, or a reformatter is built before static initialisation runs, it quietly falls back to default ReformatOptions and the status window. I should probably check how the binary links. The tests should pin down that explicit options drive the behaviour (underscores, smart quotes, extra paragraph line, Reformat off) and that status lines reach the callback that was passed in.